The hero loader reports load progress by writing straight into the app's global progress state. This ties the hero code, and its tests, to the app layer. Loading should report its per-animation progress to whoever asks for it, with no global involved. When nobody asks, loading should work silently.

Today heroLoad() calls appProgress(0.01) once per animation, and the hero header pulls in app/util.h for appRandom. So the hero test has to include app/app.h and app/mem.h, zero the global appLoadProgress, and read it back afterward. I want heroLoad to take an optional function pointer, void (*)(float), that defaults to nullptr and is told 0.01 after each animation. I prefer this to keeping a global and resetting it, because startup can pass appProgress directly and keep its behaviour. The generator type moves to coreRandom from core/random.h, and mem moves to core/mem.h. The loader needs a null check before each call.

The test needs a captureless lambda, so it accumulates into a static float and checks the total comes to 0.14 within 1e-5, one step for each of the 14 animations. It no longer touches app globals.